The Japan and Ship energy-reset buttons post the energy-reset command with nothing to say that it belongs to the inverter on screen. If the user switches to "Broadcast" before the command's turn comes, it can go out to every inverter found. It should instead be refused under broadcast, with the usual "shown inverter" explanation, as the other single-inverter commands are.

In MakeRows, Btn_EnergyResetJapan and Btn_EnergyResetShip bind Code(CmdResetEnergy).NoValue() and mark nothing about the target. Elsewhere in this same change, the other fixed sequences are being marked as meant for the inverter shown alone: Btn_ClearEnergy (the same CmdResetEnergy code), the grid unlocks, the cloud-register clear, the power-limit preset, the gain calibration, the relay and string-current tests, and the register-pair windows. They are marked with OneInverter and kShownInverterRefusal. If I leave these two buttons out, the same reset command is guarded from one page and unguarded from two others, so the one I miss is the hole.

I will chain OneInverter(kShownInverterRefusal) onto both rows, as the other rows do. That keeps the refusal text identical, so the dialog the user sees does not depend on which page posted the reset. The command-window test now loops over the codes that must refuse under "Broadcast". For each one it checks that no frames go out, that CommandCode is cleared, and that exactly the expected refusal is shown. That test covers the executor side. It is probably worth a look at whether the binding-level check also reaches these buttons when broadcast is already chosen at post time.